Reading a session's id and authdata out of an unauthenticated request body currently parses the whole JSON document, however large or crowded it is. Only those two members should be read, at the cost of a single pass over the text. Text beyond the bounds set for JSON from outside should be refused. Existing behaviour for well-formed bodies must not change.

Today TPlatewiseAuthSessionData::FromJSON hands the whole text to core::ParseJSONText and passes the built object to FromJSONObject. So a body nobody has authenticated yet still gets its full document built, nested arrays and objects included, before anything checks the two members that matter. I want FromJSON to build only the values of the top-level members and keep just the ones named "id" or "authdata" in any case. Array or object values are handed on empty, which reads the same, because such a value is neither an integer nor a digest. Text beyond the bounds in core/JSONText.h, such as too many object members, is refused. FromJSONObject then has no caller left, so I drop it from the header. Reusing the parsed-object path with a bound would still build everything.

The tricky part is keeping the parsed-object semantics. When a name repeats exactly, it keeps its first place but takes the later value. Matching is case-insensitive and the later member wins. So {"id":4,"ID":"x","id":5,...} must fail, because "ID" comes last. Tests should pin that case, plus authData given as an array or null (accepted), an id of 3.0 or an object (refused), nested credentials (refused), and an object with more than kMaxJSONObjectMembers members (refused).